AppInfo, the shared application-info type under common/, is tied to Qt: its constructor, title(), version() and paths take and return QString. Common code should not depend on Qt, so AppInfo should use plain standard strings. Qt callers, like the About dialog, keep working by converting at the edge.

AppInfo now hands back standard strings from title() and version(), and keyListPath() changes the same way, probably as UTF-16. Its constructor takes those types too, as the u"sentinel" literals at the other call sites show. In the About dialog, the version label is built as QStringLiteral("版本：") + AppInfo::version(), and Form_Load passes AppInfo::title() straight to setText. Neither compiles once those calls stop returning QString.

I could give AppInfo QString overloads, but that keeps Qt inside common code. Instead I convert at each Qt boundary with the QtText helpers, toQ going out and fromQ going in, and include their header. That touches every caller: the About dialog, the password and set-password dialogs, PasswordSettings, the X11 lost-connection message, the demo mains and the tests. A test should check that the About title and version label still show exactly what AppInfo reports, including the Chinese prefix, so that non-ASCII text survives the conversion both ways.